The keys sheet (the "?" list) does not tell users about the new editor. It should say that E opens it. It should also have its own "In the editor" heading that lists the editor's keys: zoom in, zoom out and Esc to close without changes. Without this, users cannot discover those keys.

Today keysSheetRows builds the sheet from the key tables. The window keys come first, then the slide show keys, then the variations keys, and it ends with the extra "Arrows" line. The test checks that every row of every table is listed under its heading. It also checks that the total count equals keys plus the sum of the table sizes plus that one arrows line, so no line appears twice and none is made up. The editor is getting its own key table, kEditorKeys, and a new E entry in kWindowKeys. The E entry is covered by the existing window-keys loop. The editor keys are not, so they need a heading and rows appended to the sheet.

In the test I add a loop that checks each kEditorKeys row appears under "In the editor". I also add kEditorKeys.size() to the expected count. Then the count still catches duplicates, and it still catches a missing editor section. The "+" and "=" rows share the same action. They are still separate lines, so the count treats each one as its own row.